The secret command wipes secret text from memory with explicit_bzero, which is a glibc/BSD call. That keeps this file from building on Windows, which the rest of the CLI is now being ported to. Secret values should still be scrubbed from memory on every platform.

Right now `wipe` clears a secret string with explicit_bzero and then empties it. `read_value` does the same to the tail it strips after `strip_line_ending` before resizing. explicit_bzero is not available on Windows toolchains, and other commands are already moving their platform-specific calls behind the project's base/os layer. Examples are host name lookup, path conversion and running child processes. So I'll route both calls through a single `os::wipe_memory` in base/os/crypto.h. A local #ifdef would spread platform checks into command code, so the helper is the better place. The helper probably needs SecureZeroMemory or an equivalent on Windows, and the compiler must not optimize it away.

The calls keep their pointer-plus-length form, so behaviour is unchanged. That includes the case where nothing was stripped, where the length is zero. The header comment's caveat still holds: copies made elsewhere are not reached. A test should check that the bytes are zeroed over exactly the given range and that a zero length is a no-op.